Today an XML item can't be embedded inside another item as hex text in one step, and it can't be read back either. Callers want to store a whole subtree as (optionally deflated) binary text and restore it. Damaged text must produce a clear error and leave the destination untouched.

Right now MXMLItem has WriteBinaryText and ReadBinaryText for moving raw bytes in and out of an item's text as hexadecimal, optionally through zlib. Write always emits the "<?xml ...?>" header line, though, and a nested payload has no use for that. So I'm splitting Write into a WriteText that takes a withHeader flag. Write keeps its behaviour by passing true. The save helper writes the source compact as "utf-8" without the header into a memory stream, then hands the stream to WriteBinaryText on the target.

For loading, I'm decoding and parsing into a scratch MXMLItem first and copying into the target with XMLNodeCopy only on success. That way a failure can't leave the target half replaced. An odd count of hex digits is rejected up front. Any MException from decoding, inflating or parsing collapses into one message, "The binary XML text is damaged.", and so does Load returning false. Tests should round-trip with and without compression. They should also check that odd-length, non-hex and non-XML text throws that message and leaves the target unchanged.